The status list truncates long Log lines, and there is no way to read the whole line without widening the column. Progress label updates also slow the download, because each one repaints while the worker thread waits for its report to be answered. Hovering a row should show its full Log text, and the label should stop holding up the worker.

Today ShowProgress sets the progress position and then calls SetDlgItemTextA on IDC_PROGRESS_TEXT directly, while it is answering a report. A static control paints as soon as its text is set, so every label change costs a repaint before the worker can continue. I will keep the bar update where it is and send the text through ShowLabel. ShowLabel stores the text in label_ and posts WM_SHOW_PROGRESS_LABEL to the window, only when labelPosted_ is false. The handler clears the flag and sets the text only if it differs from what the control already shows. Bursts of labels then collapse into one paint of the latest text once the report has been answered. A timer could also do this, but it would add delay and a timer to clean up. The new message number has to go next to the other WM_APP constants.

For the list, I add LVS_EX_INFOTIP and handle WM_NOTIFY in OnNotify. Only LVN_GETINFOTIPA from IDC_STATUS_LIST gets an answer. The tip is filled with subitem 2, the Log column, through LVM_GETITEMTEXTA into the tip's own buffer. I guard against a null pszText or a zero cchTextMax. The test driver should time the run from the Program click to the final "Successfully Done !!" row, so any slowdown from the label shows up in the numbers.